The update check misreads hand-written version feeds. An indented feed puts blanks and line ends around the version, and a feed saved as UTF-16 or declared as ISO-8859-1 gets decoded as if it were UTF-8. Either way a valid release may go unrecognised. The check should read such feeds correctly. A feed in an encoding it cannot read should count as not a feed.

Right now the header declares feedText, and it decodes every byte as UTF-8 whatever the feed says. readFeed takes the CurrentVersion body exactly as written. So "<CurrentVersion>\n    3.1.0\n  </CurrentVersion>" produces a version with a newline and spaces around it. It is also displayed in the question sentence. I'll trim only the version. The description keeps its blanks, since release notes may be laid out on purpose, and the test pins "\n  Faster\n" as unchanged. The header comment and the field comment need to say this.

Decoding doesn't belong in this header any more. feedText moves into its own FeedText header and returns an optional QString, empty when the declared encoding can't be read. That takes the QByteArrayView include out of here. Callers such as updateWindow treat an empty result as a default VersionFeed, which isVersionFeed rejects. Tests should cover indented versions, tabs and CR LF, preserved description blanks, byte-order-marked UTF-8 and UTF-16, a Latin-1 declaration, and an unreadable declared encoding.